Frames with many views are slow. Every fill and every label picture sets up its own texture, texturing, blending and scissor state, and the driver rebuilds its state between them. Each label picture also holds a whole texture, so the budget can only be met by throwing away entire pictures. Runs of fills and label pictures should draw together, and pictures should share texture space. The pixels must not change: text is still cut exactly by the clip it sits under, fills keep their colour after a picture, and the GL state left for callers stays predictable.

Today drawTree sets the scissor straight in GL for each view. It enables the test and applies the box when a clip is given, and disables it otherwise. The outermost call turns the test off at the end. Fills in VekShapes draw untextured with non-premultiplied colour, and a label picture renders from its own render-target texture with the glyphs' (source alpha, one minus source alpha) blend. Neighbouring fills and pictures therefore disagree on texture, texturing and blend function, and the driver rebuilds its state between each pair. Those rebuilds are the cost I am after.

The plan has three parts. Pictures live in shared render-target pages, with a white texel the fills can sample. Untextured alpha-blended fills premultiply their colour and blend with (one, one minus source alpha), which gives the same pixels as the pictures. The outermost drawTree opens a VekQuadBatch so runs of fills and pictures go out as one draw. The scissor is no longer set directly. Each view says what it wants through VekUIScissor, and the state reaches GL only where a draw needs it. The drawing code already flushes the batch before anything it cannot gather, such as lines, textured fills and other blend modes. Keeping per-draw state and merely caching redundant GL calls would leave the texture and blend switches in place, so it does not fix the cause.

Deferring the scissor brings its own risk. A box wanted earlier can leak into a later draw. The case I worry about is a wide clip used by one label, followed by a label that overruns a narrow clip nested inside it. That narrow clip can come from its clipping parent or from its own content box when it clips its children. The text must be cut by the narrow box, not by the wide one that was current before. After the frame, the scissor test must still be off.

The tests have to follow. The test's draw() should go through the real outermost drawTree, after clear and layoutIfNeeded, so the batch and scissor tracking open as they do in a frame. Probably drawFrame does not take that path the same way. One new test covers the three clip cases: the parent's clip, the top half of the label's own clip, and the row below it. Each asserts that the picture exists and the lit pixels are right. Another test draws a fill after a label has drawn its picture mid-frame, for two text lengths, and checks that the fill, which samples the page's white texel, still shows near green next to the background.

The state test for rendering a picture changes its expectation. Blending is now left premultiplied, as the fills blend. I check GL_BLEND_SRC_RGB for GL_ONE, and the destination stays one minus source alpha, so the next fill changes nothing. The old query read GL_BLEND_SRC_ALPHA, which is the wrong field once the RGB source factor is what matters.

The budget test needs the new model too. A budget of exactly one picture no longer makes sense when pictures share pages. I set the budget to one 128×128 RGBA page, which per the allocator holds three free cells, and add a third and a fourth label. All four must still show, bytes in use must stay within the budget, and the first picture, drawn longest ago, must have lost its area while the third and fourth keep theirs. The removal section should describe what now happens: a removed label gives its area back, and the page goes too when it was the last one there. releaseAll still deletes the rest.